The ZoomGeometry code does not match the project's formatting style. Its constant declarations carry trailing comments padded further than the formatter wants, and several short function signatures are wrapped even though they fit on one line. Reformat it so the formatter reports no differences and later changes show only real edits.

In the header, the trailing comments on the ZoomGeometry constants (kMaxPixels, kMinPixels, kMaxScale, kMinScale, kMargin, kMinimalSize, kInset) are aligned to a wider column than the longest declaration needs. The formatter would pull them in to a consistent gap after the longest line. In the source file, usable, fit, tooLarge and tooSmall are split across lines even though each signature, and the one-statement body of usable, fits on one line within the project's column limit, which is probably wider than the old wrapping assumed. None of this changes behaviour, because the values, comparisons and bodies stay the same.

I am doing this as a formatting-only pass across both files together, and I am not tidying by hand. The whitespace then matches whatever the formatter configuration dictates, and a later run leaves it alone. Logic stays out of this change so its history stays clean. No new test is needed. The existing zoom tests should still pass unchanged, and a formatter check on both files should report nothing.